The withdrawal-period reader still reports results through out-parameters: a bool return, a days pointer and an error string. The periodicity reader has already moved to a single returned result that carries either the value or the French reason. Withdrawal should follow suit, so that callers and tests read both readers the same way and cannot forget to check the outcome.

Today Withdrawal::readTyped takes the text, a pointer to std::optional<int> and a pointer to a QString. Empty text sets the days to nullopt and returns true. Text of more than four characters, any non-ASCII-digit character, or a value above MaxDays writes the French message into error and returns false. Otherwise it stores the number. Periodicity::readTyped now returns Checked<int>, so I am giving Withdrawal the matching shape, Checked<std::optional<int>>. The "no period" case stays a successful nullopt and is not confused with a refusal. The message text and the accept rules do not change.

The header needs to include common/Checked.h, and its comment loses the wording about the error out-parameter. In frmSoinAjout::enregistrer, the caller can no longer fill entry.delaiAttente in place. It checks the result, shows reason() with " Rien n'a été enregistré.", and only then builds the CareEntry. The test should pin down ok() against the expected acceptance, value() matching the days including nullopt for empty text, and the exact refusal text naming 3650.